Protocols and number displays take their decimal separator from the process locale. When a program runs as a service or a scheduled job under the C locale, or with no locale, it prints decimal points. It should always write numbers the Russian way, with a decimal comma, so that its protocols read the same as the operator's.

Today the header promises the separator of the current locale, and the functions here format through the default QLocale. So whatever locale the process inherits decides between a point and a comma. An interactive session in Russian gets commas, but a service or a scheduled job started with C gets points. The report side has the same dependence, because TFormatSettings::System() reads QLocale's decimalPoint and groupSeparator.

I will add one entry point, UseProgramNumberConventions(), which sets the default QLocale to Russian/Russia. Each program calls it once at start, before any thread, because QLocale::setDefault is not meant to race with readers. I prefer this to passing a locale to every formatter, since existing callers keep working unchanged. For reports, System() becomes a fixed Russian() setting: a comma, and a narrow no-break space for thousands. The header comment must say the separator comes from the default locale that the programs set.

Report tests should call the same setup function. They should pin down that a value prints with a comma even when the tests run under C. A float-exact double such as double(0.1f) should come out as 0,1.